The interrupt test for quorvia-batch is unreliable and says too little. It drives the run from a shell script, polls an output file for "Loading 2 of" and only then sends Ctrl-C. On a fast machine the run can end before the signal arrives. It covers SIGINT only, and it checks just a few loose facts. There is also a real fault: a stop signal that arrives while the run waits to write to a slow reader of its standard output can lose that line. I want a deterministic test that pins exactly what a stopped run prints and writes, for both SIGINT and SIGTERM.

The present test starts quorvia-batch under bash with 40 pictures of 1200×900 pixels and sends its standard output to a file. It polls that file for "Loading 2 of", sends kill -INT, and expects status 130. The checks are loose: the "Finished without premature failure." line is absent, "BATCH ATTEMPT COMPLETE." is there, no ".quorvia-" temporaries remain, every file left decodes, and fewer than 40 were written. The race is plain. Nothing holds the run back, so on a fast enough machine all 40 pictures can finish between the grep and the kill. On a slow one the wait can time out. Either way the test depends on the machine's speed, and it never tries SIGTERM.

The output file also hides a real failure mode. When standard output is a pipe whose reader falls behind, the run blocks in write(). The stop handlers are installed without SA_RESTART, so a signal there makes that write fail with EINTR, and stdio then drops the line. The fix in the handler is to set SA_RESTART on the sigaction for SIGINT and SIGTERM. The test has to reproduce exactly that situation, or it proves nothing about the fix.

So I make the pipe the throttle instead of relying on timing. The test spawns the binary directly with posix_spawn and gives it a pipe2 pipe for standard output. It shrinks the pipe with F_SETPIPE_SZ to 4096 and reads back the real capacity. Standard error goes to a file. The child starts with an empty signal mask and default dispositions for SIGINT and SIGTERM, whatever the test runner has inherited. The test reads up to the first "...JPEG Saved." and then stops reading. It waits until /proc/pid/syscall shows the child in SYS_write on fd 1, sends the signal, and polls SigPnd and ShdPnd in /proc/pid/status until the signal has been taken. Only then does it drain the pipe, so the write really was interrupted. Where /proc cannot be read, the loop breaks and the signal goes out at once, which still gives a valid if weaker run. I prefer this to a shell with sleeps because every step waits on a state the kernel reports, not on the clock.

The sizing matters. Each picture is tiny, 64×48 scaled to width 32, so the work is cheap. Each name carries a 180-character filler, so that picture's lines cost more than the name alone. The count is 2 + capacity/180 + 2. That way the lines for all pictures past the first two exceed what the pipe holds, and the run cannot finish before the signal. I pass --jobs 1 so that only the output pipe holds the run. With several jobs, pictures started ahead would also be in hand, and their stopping point is not fixed.

What the test pins down: the exit status is 128 plus the signal number. Standard output equals the exact expected text: the header lines, then the full five-line block for each loaded picture in listing order, then the closing "BATCH ATTEMPT COMPLETE." with no "finished" line. This is where a dropped line would show. Standard error reads "quorvia-batch: stopped by SIGINT" or "SIGTERM". I need to confirm the run's stop path prints exactly that text. The destination holds exactly the first `loaded` names of the listing, each decoding to 32×24. At least one picture is loaded and fewer than all of them.

The helper class must clean up when an assertion fails. Its destructor closes the pipe ends and, if the child is still alive, kills it with SIGKILL and reaps it, so a failing run does not hang the suite. The new includes are signal.h, spawn.h, sys/syscall.h, sys/wait.h, fstream, memory and stdexcept.